Frame times read from a recording are rebased on whatever chunk happens to be read first. When playback starts after a seek or a step, the times come out wrong. Times should always count from the channel's first chunk in the file, matching the recording's begin.

Today CFileOrlix::Open sets m_llFirstStamp to 0, and FillFrame takes the first stampUs it sees as the base while the value is still 0. If the first read follows a seek or a step, that base is a chunk in the middle of the file, so every rebased m_llCurTime is shifted toward zero. There is a second flaw: 0 doubles as "unknown". A real first stamp of 0 therefore gets overwritten by the next chunk's stamp. I'll keep a separate m_bFirstStampKnown flag. In Open I'll fill m_llFirstStamp from the channel's first index entry through a new avilib query, so the base never depends on the reading position.

The query walks the entries for the first one with the matching channel. Entries don't change after open, so it needs no lock. It returns false, leaving its output alone, for a null handle or a channel with no chunks. In that case FillFrame falls back to the first stamp it actually reads. The header gets the flag, and the field comment changes to say what the field now holds. The avilib test should seek and read on one handle, then check that the query on that handle still matches the stamp of the first chunk read from a fresh handle, and that it equals the known start. For an unknown channel, a negative channel or a null handle, it should check for false and an untouched output.